The encoder process wrapper tracks its child's pid and its pipe and error descriptors as raw integers. It closes and kills them by hand in several places, and the decoder launcher repeats the same work. The goal is single ownership, so that every start, failure and teardown path frees each resource exactly once without hand-written bookkeeping.

Today EncoderProcess holds pid_, input_ and errors_ as plain integers guarded by -1 sentinels. started() checks pid_ > 0. The constructor closes the read end of the pipe by hand and resets pid_ when the spawn fails. The destructor closes the input, sends SIGKILL, loops waitpid on EINTR, and then closes errors_. The decoder launcher probably needs the same spawn, kill and reap logic, so I'm moving ownership into shared sys/child_process.h and sys/file_descriptor.h types and not patching each caller. The header then holds a ChildProcess and two FileDescriptors, and started() asks child_.running().

The order of teardown matters. The input must close before the child is killed and reaped so the encoder sees end of input, and the error file must close after it. I keep that order explicitly in the destructor and don't rely on member destruction order alone. The read end becomes a local FileDescriptor, so it closes on every path. A test should check that a failed spawn leaves started() false with a problem set, and that destroying a running encoder reaps it without leaking descriptors.